Two small readability problems are bothering maintainers. The help text in print_usage is laid out unlike the calls around it, so every run of the project's code formatter wants to re-wrap it. Separately, the progress pointer in the network settings is called `shown`, which says nothing about what it is for. We want both tidied so the formatter stays quiet and readers can tell what that field does. Nothing a user sees should change: `zkbatch --help` must print exactly the same text, and exit codes and behaviour must stay the same.

Today print_usage makes one std::fprintf call. The output stream goes on its own line, the long help string is split into adjacent literals, and the two numbers for the retries line, max_retries and default_retries, come last. The wrapping is hand-made, with arguments indented one step under the call. The formatter's style puts continuation arguments in line with the opening parenthesis, so the block keeps showing up as noise whenever someone formats the file.

The fix is to re-indent that call so `out` sits on the same line as `std::fprintf(` and every following literal and argument lines up under it. I am leaving the string literals themselves alone: same words, same line breaks, the same two `%d` placeholders in the same order, fed by max_retries and then default_retries. I considered two alternatives. One was to fence the block off from the formatter. The other was to rewrite the help as a single raw string or a table of lines. Both reach further than a layout fix should, and the raw string would also change how the `%d` substitution sits in the text. Aligning the call the way the formatter wants is the smallest change that makes the warnings stop. I still need to check that the longest aligned literals fit within the formatter's column limit, so it does not re-wrap them again.

The other half is in the network struct. There I am renaming `shown` to a name that says the pointer drives the terminal status line, and adding a comment saying it shows each phase. The trailing comment on `retries` moves so the two comments line up. The rename is not local. Every place that reads or sets the old field, probably wherever the scan and set phases report progress and wherever main wires up a progress object, has to change with it. I need to search the whole project for `shown` and catch each use. The compiler will flag any I miss, so that part is mechanical.

For testing, the important thing is that the help output does not change by a single byte. The test should capture `--help` output and compare it against the expected text, including the retries line with its range and default filled in. It should also confirm the exit status of the help path is unchanged. The rename needs no new behaviour test, only a clean build and the existing tests passing, with the progress display still appearing as before on a terminal.